The helper that lists which programs are recording from the private sound server is only available to one live-session test fixture. Other live-session tests need the same check, for example to confirm the microphone is released. It should be usable by every test built on the shared base fixture.

Right now `recording_streams()` is a member of a derived fixture, the one that sets `--allow-other-pages` and starts a local session. It runs `pactl list short source-outputs` against `pulse_->server()`, keeps every line whose third field (the client) is not "-", and returns "<pactl failed>" when the program fails. Nothing about it depends on that fixture. It only touches `pulse_` and `run_program`, and the base `LiveSessionTest` already uses `pulse_` in `play()`. So I'm moving it up rather than copying it into each fixture that wants it.

I'll declare it as protected in the base class header, next to `play()` and `stats_log()`, with the same comment. I'll leave it non-const because the original wasn't const. The body moves unchanged into the base source file. That file probably needs `<sstream>` included, which I still have to check. Existing callers in the derived fixture should keep working through inheritance, and their assertions shouldn't change.